The X11 test helper that starts the program and waits for its window is built around a pointer to the whole test desktop. That ties the program-running side to the desktop fixture, and the test namespace does not match the rest of the test tree. The companion should only need the environment a client runs in. Finding the shown window should work from the desktop and the companion together. The tests should live in a nested test namespace, so the X11 fixtures stay small and reusable.

Today each test builds `Companion companion(&desktop)` and calls `companion.WaitForWindow()`. So the companion holds the `Desktop` and reaches into it to find the program's window. The placement tests, and probably the others, use it this way. I want the companion to know only what a client needs to start. I pass it `desktop.ClientEnvironment()`. Waiting for the window then becomes a free function, `WaitForWindow(desktop, companion)`, declared in a new `tests/x11/shown_head.h`. It joins the two fixtures and sits in neither. Moving it as a member onto `Desktop` would tie the desktop to the companion instead, which is no better.

The same call swap has to happen in the scale, monitor-change, bad-settings and single-instance tests. The include of `tests/x11/companion.h` becomes `shown_head.h`, which probably pulls the companion in. Helpers such as `Shown` now take the desktop too. The namespace moves from `tobbelin_x11` to `tobbelin::test::x11`. Once it nests under the shared test namespace, the `using test_fixture::KilledBy` line can go. I still need to check that `KilledBy` and the file-reading helper, now taken from `tests/fixture/folders.h`, are reachable under the new names. The tests themselves should keep their expectations. Windows should still come up at the same positions, for example x of 822 without RANDR, so a passing run shows the refactor changed no behaviour.